In the menu loop's key handling, three trailing comments are separated from their code by two spaces, while the rest of the codebase uses a single space before a trailing `//`. Make them consistent so the file matches the project style and formatter checks stop flagging it.

In domenu, the switch over the pressed key has three trailing comments written after two spaces. One follows set_overlay(nullptr) in the Enter case (10). One follows stopped = true under KEY_LEFT/KEY_RIGHT. One follows key = -1 under KEY_RESIZE. My understanding is that the project's convention, and probably its formatter configuration, puts one space before a trailing comment, so these three lines stand out. I'll still confirm that against the config before relying on it.

The fix is whitespace only: I drop one space before each `//` and leave the statements and comment wording exactly as they are. Behaviour doesn't change. Enter still clears the overlay before running the command, left and right still set stopped and leave the key pending, and resize still resets key so the next pass re-places the box. There's nothing to test beyond checking that the file builds and that a formatter check passes on it. I should also scan the rest of the file for other double-spaced trailing comments so the style fix is complete.